The command-line tool does not build or run on Windows. It relies on POSIX-only pieces, namely unistd.h with isatty for the progress bar and sigaction for Ctrl-C during a test. Windows technicians need the same CLI: a progress bar only when stderr is a terminal, a clean stop on Ctrl-C or window close, and output that is not mangled by text-mode translation.

In CliSession::OnProgress I skip the bar when the id is not ctl::kProgressBar, when quiet is set, or when isatty(STDERR_FILENO) is false. That check is the only reason this file includes unistd.h. The test runner installs SIGINT and SIGTERM handlers through sigaction, which does not exist on Windows. I want one small platform header with a POSIX and a Windows implementation, instead of scattering #ifdefs through the session code. Here that means calling IsTerminal(stderr) and dropping unistd.h. The Windows side wraps _isatty(_fileno()).

StopRequests takes the atomic flag, clears it, and on Windows registers a console control handler for Ctrl-C, Ctrl-Break and close. Because that handler runs on a thread the system starts, the flag pointer is atomic. main also calls UseBinaryStdio so that "\r" and binary output pass through unchanged. A test should pin down that the bar is suppressed when stderr is redirected, and that the stop flag is reset at the start of each test. The POSIX implementation still needs a look so it keeps the old behaviour of restoring the previous handlers.